Two benchmark programs each carry an identical copy of the setup that creates a lazily built 720x480 headless engine and initialises its view. The duplication should go. The benchmarks should share one definition so the engine size and view setup cannot drift apart between them.

Right now this benchmark file has its own Engine(). It holds a function-local static unique_ptr built on first call. The build creates a HeadlessEngine at 720x480, calls InitialiseView with the engine's width and height if creation succeeds, and returns the raw pointer, which is null when no OpenGL context can be had. The benchmark with EightBitCharacterSet and HeapInUseKb has a byte-for-byte copy of the same function. I'm moving the body into the shared bench helper unit, next to EnterDataFolder and FreshScene, as SharedViewEngine(). It gets declared in the header with a comment about the null case.

Each file keeps a one-line Engine() that forwards to the helper. That way the many call sites and the null checks stay untouched. The helper source now needs memory, string and scene/view_init.h. Here, the include for bench/scenes.h brings the declaration in. The memory/string and view_init includes in this file may now be unused and still need a look. The static error string and the once-per-process lifetime work as before. Each benchmark binary still gets its own instance. A quick check is that both benchmarks still skip cleanly without GL and run with a 720x480 view.